WAV files whose header gives no length for the samples are read wrongly. Pipe writers such as ffmpeg, and recorders that never finish their header, leave the data chunk size at 0 or 0xFFFFFFFF. libsndfile then reads nothing (0), or stops at 4 GiB (0xFFFFFFFF). ffmpeg reads such a file to its end, and so should we, from a pipe and from a regular file. If the samples cannot be read without a known length, the error should say why.

Today the reader goes by the length the WAV header states. Pipe input refuses RF64, CAF and SDS, and works around FLAC and MPEG, but passes WAV straight to libsndfile. For files, only MPEG without an exact length is reopened as a stream read to its end. A data chunk of 0 or 0xFFFFFFFF bytes therefore gives no samples or stops at 4 GiB. I'll add a header parser in the format-probing header, next to `ExactLength`. It walks the RIFF chunks to `fmt ` and `data`, handles the extensible subformat GUID, and reports where the samples start, the channels, rate and frame bytes. It also gives a libsndfile format and the matching headerless raw format for PCM, float, A-law and µ-law.

On a pipe the header may be longer than what is buffered, so the parser says when it needs more bytes. I'll read on, doubling the buffer up to a 1 MiB limit, beyond which libsndfile handles it as before. With a usable format, the pipe reader strips the header and opens the rest as SF_FORMAT_RAW. It then restores the WAV format and sets frames to SF_COUNT_MAX, because the length is unknown until the end. A 0-byte chunk with ADPCM, GSM and similar samples gets a clear error naming the format tag. The file path reuses the MPEG stream route, guessing frames from the file size. Tests should cover both placeholders, a WAVEX subformat, a stream that ends mid-header, and the error.